Asking the page's window layer what kind a window is gives a real-looking answer even for an id that names no window. A caller that passes 0, a negative id or a stale id gets what appears to be the graph, and cannot tell a mistake from a real window. KindOf should answer "no such window" for those ids and the true kind for real ones. Separately, how each kind of window responds to GLUT's callbacks is spread across the code. It should read as one place per kind that matches what the desktop registers, so that the page and the desktop do not drift apart.

Today `KindOf` returns a bare `PageWindowKind`, so it has to answer something for every int. For an id outside `windows_` it probably falls back to the graph kind. That is a guess dressed as a fact, and a caller cannot tell it from a real graph window. Returning `std::optional<PageWindowKind>` makes the missing case explicit. The header needs `<optional>`, and every caller of `KindOf` still needs a look, since they now have to handle an empty result rather than use the value directly. The lookup can use `Find`, which already returns null for unknown ids.

The larger issue is that per-kind behaviour is decided by switching on `kind` wherever it matters. `Display(Window&)` is one such place, and `Open` passes `kind != PageWindowKind::kPanel` as the resizable flag. Each new callback means another switch that can disagree with the desktop. I'd rather describe each kind once, as a table of handlers the way the desktop registers them: display, reshape, key, special, mouse and motion, plus whether the user may resize it. A null entry means the kind has no such callback. The texture window gets no reshape and no motion handler, and the graph windows take no special keys. Each `Window` keeps a pointer to its kind's table, set in `Open`, and `Open` takes resizable from that table instead of comparing kinds. With the table in place, `Display(Window&)` goes away. I considered virtual classes per kind, but `windows_` is a vector of plain records, and a static table of function pointers keeps them copyable and cheap.

The panel handlers look up their GLUI by window id each time and do nothing if none is found. That covers a panel that is already closed or not yet registered. Making a window current should also refuse unknown ids rather than change state. So `SetWindow` becomes `MakeCurrent` returning false, with nothing changed, for no such window, and the toolkit's `set_window` forwards to it. A short comment should explain why the two seams keep different naming styles, since both now sit side by side and reach the same windows. The `reshape` flag's comment changes too, because it now applies to any kind with a reshape handler, not only toolkit windows.

The test should pin down `KindOf` on both sides. Graph, texture and the panel's GLUT window id report their own kinds. The ids 0, -3 and 42 report no value at all, not the graph. The existing checks that resized windows draw at their new size should keep passing, which confirms the table drives display and reshape as before.